Several test fixtures each set up the global settings objects on their own. They create a temporary directory, construct IniStore on an ini file inside it, construct EnvData, and then delete and null both again in TearDown. The code is nearly identical each time, but the details have drifted: the ini file name differs, and the temp directory is sometimes a member and sometimes a unique_ptr. A missed step can leak state between tests. The global settings lifecycle should be set up and torn down the same way in every test suite. Tests that need scratch files should still get an isolated per-test directory.

Today ChildWinTest holds a QTemporaryDir member called Dir. SetUp asserts that Dir is valid, then assigns new instances to the globals IniStore (pointed at Dir.filePath("test.ini")) and EnvData (constructed with nullptr). After that it adjusts fields such as BusyCount, DefScrWidth and DefScrHeight. TearDown deletes EnvData and IniStore and sets each back to nullptr. CanvasMouseTest repeats the same sequence. DocTest does it again, except that it keeps the directory in a std::unique_ptr, names the file "Mindtes.INI", does not check that the directory is valid, and resets the pointer last. The tests also use Dir.filePath to build document paths such as doc.MTD, notes, missing/notes, plain.MTD and pos.MTD.

The problem is duplication with small differences, not one crash. Each fixture has to remember the order: delete EnvData before IniStore, null both pointers, and keep the directory alive until the store is gone. Any new fixture would copy this boilerplate a fourth time. I want one small helper type, TestSettings, that owns the temporary directory and the two globals. Create() builds everything and returns a bool that the fixture can ASSERT_TRUE, so a failure to make the temp directory still stops the test. Destroy() tears everything down in the right order. A FilePath(name) method forwards to the directory so tests can keep writing scratch files into the same per-test folder they used before.

The code suggests another route: a shared base fixture class that all three derive from. I prefer a member object. ChildWinTest and CanvasMouseTest already derive directly from ::testing::Test and have their own SetUp and TearDown bodies. A member lets each fixture keep control of when the globals exist relative to its other setup. ChildWinTest tweaks EnvData right after Create, and it resets its Host and the save-name chooser before calling Destroy. Those orderings should stay exactly as they are. RAII teardown in a destructor alone is also tempting, but the explicit Destroy call keeps the visible order in TearDown. Destroy should probably still be safe to call twice, or called again from the destructor, in case an earlier ASSERT bails out partway through SetUp.

There are edge cases. Create must fail cleanly, without leaving half-assigned globals, if the temp directory is invalid. DocTest currently never checks validity, so it gains that assertion. The ini file name will become uniform across suites. As far as I can tell no test depends on the literal name "Mindtes.INI" or "test.ini", but that still needs a look. FilePath("missing/notes") must return a path into a subdirectory that does not exist, because FailedSaveOfAnUntitledDocumentLeavesItUntitled relies on the save failing there.

Beyond this file, CanvasMouseTest and DocTest switch over the same way. The DocTest header replaces its unique_ptr<QTemporaryDir> member with a TestSettings member and includes the new header. The explicit <QTemporaryDir> includes can be dropped where nothing else uses them. Unused includes such as inistore.h can stay for now, since other code in those files may still reference its types.

No new behavioural test is strictly needed. The existing suites should pass unchanged, which shows that the helper reproduces the old lifecycle. In particular, the untitled-save test still sees notes.MTD created in the scratch directory and recorded first in EnvData->FileHistory. The scroll-position test still writes pos.MTD and keeps its date. Running the suites in sequence also confirms that each test starts with fresh globals and no leftover history.